Today the only way to change sound, full screen or scaling while the game runs is to remember a bound key. Nothing on screen confirms what that key did, and nothing confirms that a screenshot was saved. Players want a settings screen they can open with F1 on the title screen. It should show the choices, let them change those choices with keys or the mouse, keep the changes, and never let those keys or clicks reach the game. Toggles and screenshots should also show a brief on-screen sign, so players can see the result without checking a log.

Right now `OnKey` sends every key through `UseOfKey`. A key bound to a front-end action goes to `Do`, and everything else is handed on toward the game. `Do` applies the action and passes `change.note` to `Note`. `TakeScreenshot` likewise only notes what `SaveScreenshot` said and sets `dirty_`. So the player gets no visible feedback, and there is no place in the window to adjust preferences. The need is for a settings screen and for short-lived signs.

For the screen, I will not draw a new layer. I will reuse the overlay panel that the records table already uses: `overlay_.ShowPanel(lines, pick)`. This gets `TakeDroppedText` dropping typed text for free, because it already checks `overlay_.panel_shown()`, so only its comment needs updating. A `SettingsScreen` member holds the open state, the highlighted line and the line texts. It answers keys and taps with a `SettingsChange` that says what moved. One `Settle` function carries that change out. It calls `ApplySound`, `SetFullScreen` and `SetScaling` as flagged, and sets `exposed_` when the window geometry may change. It saves preferences only when something actually changed. Then it refreshes the panel and calls `Present`, since the game may be idle on the title and not repainting. Opening the screen is just `Settle` with an empty change.

Routing needs care. While the screen is open, `OnKey` takes every key and returns early, before `UseOfKey`, so no binding and no game key fires. It acts only on key-down, and it passes repeats so a held arrow keeps moving. It marks the text as dropped and tells the screen whether the key was Escape. Mouse downs go to `settings_.Tap` through `PanelLineAt` and never become a `WindowMessage`. F1 opens the screen only on a fresh press, and only when its use is `Plain`. That way a player who has bound F1 to a game or front-end action keeps that binding. `OpenSettings` then checks that there is a shown window, that we are not in a race, that the records table is not up, and that the `GameTitle` element is visible. It calls `keys_.ReleaseAll()` first, so a key held at the moment of opening does not stay stuck for the game.

There is one edge case. A race could begin while the screen is open, because the game moves on by itself. When `Repaint` sees the race start, it closes the settings and clears the panel. This stops the race from starting under a panel that swallows every key.

For the signs, `ShowSign` ignores empty words and otherwise gives the overlay the words with an end time of `Now() + kSignMs`, then sets `dirty_`. `Do` passes `change.sign` to it. `TakeScreenshot` keeps what `SaveScreenshot` returned, notes it, and shows `ScreenshotSign(told)`. Because `ShowSign` now sets `dirty_`, the screenshot path no longer sets it directly. I still need to check whether `ScreenshotSign` can return empty words. In `Pump`, when `overlay_.SignEnds(Now())`, I set both `dirty_` and `exposed_`, so the pixels under the vanished sign are redrawn. The header needs the new declarations, the include and the `settings_` member.

Tests should pin down several things. F1 opens the screen only over the title, and not in a race, over the records table, on a repeat, or when F1 is bound. While the screen is open, keys and clicks never reach the game and text is dropped. Escape goes to the screen. Settings close when a race begins. Preferences are saved only on a real change. A sign disappears after its time and forces a full redraw.